When a period comparison's total rose, the analysis evidence still lists the movers by largest decline first. That contradicts the brief, which leads with the groups that rose most. The evidence should list movers in the brief's own order. A total that held should show no direction.

Right now period_movers_shown sorts the movers by their metric change in ascending order, with NaN last, and the header comment caps the list at 5. The brief instead puts up to 5 of the groups that rose most ahead of the declines when the total rose. So the evidence drops or reorders exactly the groups the brief names first. Simply reversing the sort would break the case where the total fell. So I keep the ascending sort and walk it from the end, skipping NaN and stopping at the first change that is not positive, to take up to 5 rises. I then append 5 more from the ascending order, excluding those already taken. A count-only run keeps its 5 largest record changes.

The file's header comment has to describe this. It also has to note that a zero total change has no up or down word. A test should use a risen total and pin the order Up, Mid, Tie, then East, West, South, Zero, with 12 evidence lines. It should also pin the held total's "cost 0.0%" line.